Today the main composer and the thread composer accept drafts of any length. A message the document will not admit can be typed or pasted without any warning and only fails later. The composers should stop taking input at the size a message may hold, keep what fits, and tell the user why the rest was refused.

Right now `new_composer_input()` builds a plain local `TextInput` with no size bound. The composer, thread composer and edit input all come from it, so nothing stops a draft from growing past what a message may carry. The text input is getting an optional byte bound. When that bound is set, an edit that would go past it adds only what fits, cut at a character boundary, and raises an overflow flag. I'll give `new_composer_input` an optional `max_bytes` parameter and pass `doc::kMaxMessageTextBytes` for the two composers. Keeping the bound an optional parameter lets `edit_input` keep calling it with no argument, so its behaviour stays as it is, which is probably what the default gives.

This file doesn't act on the overflow flag. The status-line message and the rule about not sending an oversized draft belong to the composer commands and the draft-bound code, and those still need wiring. A test should type and paste past the bound in both the main and thread composers. It should check that the draft keeps everything that fit and that the status line says why. It should also check that a draft already over the bound, arriving through `set_text`, is kept and not sent.